The test-host sources around the simulated `World` pixel buffers, the hostile-fault tests and the case generators have drifted from the project's formatter style. Constructor initializer lists are packed several to a line, long calls wrap too early, and nested ternaries and trailing comments sit out of alignment. Reformat these files to match the formatter's output with no change in behaviour, so formatting checks pass and later diffs stay clean.

The `World` constructors pack several members onto most lines of their initializer lists. Once a list wraps, the formatter's style puts one member per line. In `FillCoords`, the default-case `wr.PutF` call is split across two lines even though it fits within the column limit as a single line. Other files in the same tree have the same drift. Some nested ternaries are not aligned the way the formatter aligns them, there are short wrapped calls and one-line function bodies, the integer and float constant tables have ragged columns, and some trailing member comments are over-indented. None of this affects behaviour. It is simply what the formatter would produce, and checked-in sources that disagree with it make every later edit noisy.

I'd rather run the formatter over the affected files than hand-edit them. Hand edits tend to reintroduce style differences, and formatter output is reproducible by anyone. The thing to watch is that only whitespace and line breaks move. Member initializer order in the `World` constructors must stay the same, and so must every token in the tables and ternaries. Changing either could alter behaviour or trigger reorder warnings. No new test is needed. The existing `World` layout, guard and deep-flag tests, plus the hostile-fault tests, should pass unchanged, and a formatting check should now report these files as clean.